The Draw entry point has grown into four overloads of Triangle, one for each mix of sample observer, view options, curve observer and cancellation control. None of them takes everything at once: a watched, cancellable run cannot also report its samples or curve points. The run also keeps two drawing paths, the classic direct one and the view-driven one, and they have to agree pixel for pixel. I want one Triangle call where every extra is optional and any of them can be combined. The picture, the report and the cancellation behaviour must stay as they are today.

Today each public Triangle overload forwards to RunReportingCancel with some arguments filled and the rest defaulted. RunReportingCancel builds the TRunSteps from an optional TDrawControl and calls Run. The control overload is the only one that opens a TCancelScope on control.Token(). It is also the only one that passes a control, and it always passes an empty curve observer and no sample observer. Inside Run, whether a TViewPicture exists depends on options.ChangesDrawing(). Without one, Run calls draw2d.TriangleOutline and draw2d.Polyline directly. With one, the view draws the grid, triangle, edge images and labels. That makes two code paths for one picture, with `if (view)` checks throughout.

The root issue is that the optional inputs are positional parameters. Each new combination needs another overload, and callers such as RunDraw have to pass them through one by one. I plan to gather them into an aggregate, TDrawHooks, with Samples, View, Curves and Control fields, each defaulted. Callers then write designated initialisers like {.Samples = keep, .View = *options, .Curves = keepCurve}. One Triangle taking `const TDrawHooks& hooks = {}` replaces all four overloads, and I can drop RunReportingCancel and fold its body into Triangle. Triangle opens the cancel scope only when hooks.Control is non-null, so it holds it in a std::optional<TCancelScope>. TRunSteps already accepts a null control. The TDrawCancelled catch still appends CancelledItem and rethrows. I considered a builder or extra defaulted parameters, but both keep the ordering problem that the aggregate removes.

I also want to drop the classic branch and always build the view. The header already promises that with every option off the Draw is the classic one, pixel for pixel, but only because Run then never builds the view. If the view would draw it the same way, keeping a second path only doubles what has to be tested. So Run always emplaces the view and always calls DrawGrid, DrawTriangle, DrawEdgeImage and DrawLabels. This depends on DrawGrid drawing nothing with options off and on DrawEdgeImage falling back to the plain polyline. I still need to check those in the view code before relying on it. The tracing observer is now built on every run. With options off it probably never fires, so the steps a watcher sees should not change.

The sample observer used to be passed as a pointer, null when the std::function is empty. I keep that by deriving `observer` from hooks.Samples inside Run, so SampleEdge's signature stays the same. The T step moves into NextT in plot/edge_steps.h. That way the running-sum StoreDouble arithmetic, which gives 1.0000000000000007 after 200 additions, lives in one place, and the local kStepT goes away. NextT has to round exactly as the inline expression did, or the samples will drift by an ulp.

The header comment for Triangle keeps the description of faults and cancelled runs. The per-overload notes move onto the TDrawHooks fields. RunDraw loses its observer, view and curveObserver parameters and takes hooks instead. Every caller and test that used the old overloads needs updating, including the view-options test's Draw helper.

For tests, I want classic inputs drawn with no hooks to match, bit for bit, both the picture and the sample rows from before. A stored reference of the picture hash, the report, the fault and the samples in hexadecimal would pin this down. Options-off runs should equal the classic run exactly. A run with both Control and Samples set should now work, and cancelling it should still end the report with the cancelled item.